Filling a list box with many items is slow, worst of all for a sorted list whose strings arrive in no order. Each insert or delete in the middle shifts everything after it, and every change redoes the scroll bar even while the caller has turned drawing off with WM_SETREDRAW. Inserts and deletes should stay cheap at any position. While drawing is off, the scroll bar should be left alone and catch up once drawing is turned back on. A sorted list filled out of order must still come out sorted, with every item readable by index.

The list box keeps its items in a flat vector, m_items. insertItem puts each new Item in with m_items.insert at begin() + at, and deleteAt erases at begin() + index, so both cost time in proportion to the items behind the position. For a sorted list that gets its strings in scrambled order, each insert lands somewhere in the middle and moves about half the list, so the whole fill is quadratic. On top of that, changed() clamps m_top, calls updateScrollBar and redraws unless LBS_NOREDRAW is set. WM_SETREDRAW has no case of its own and probably just falls through to defaultProc, so turning drawing off does not stop the per-item scroll bar work that callers expect to skip.

Reserving more room does not help, because the cost is in moving items, not in growing the buffer. A deque does not help either, since inserting in its middle is still linear. A balanced tree indexed by position would work but is a lot of machinery for this job. I'll hold the items in a small block list, BlockList<T>, in its own header under the controls directory. It keeps a sequence of short blocks of bounded length, so an insert or erase only touches one block plus the walk to find it. Lookup by index walks the blocks, and forEach visits items in order. That covers every use the control has: operator[], insert, erase, size, clear and forEach.

The control's loops over m_items change with it. selCount counts through forEach instead of std::count_if, setSel(-1) sets every item through forEach, and the repeated "deselect everything" loops in the mouse and keyboard selection code become a clearSelection helper. LB_INITSTORAGE no longer reserves anything and only returns count(). For redraw I'll add an m_redrawOff flag. WM_SETREDRAW sets it from wParam, still passes the message to defaultProc, and calls updateScrollBar when drawing is turned back on. changed() returns right after clamping m_top while the flag is set.

The block list has edge cases I have to get right. Inserting at size() means appending. Inserting at 0 and erasing the last item of a block are both common. A block size of 1 means a split on almost every insert. Blocks that become empty have to be dropped, so that blockCount falls to zero when the list empties. After clear(), the list must accept inserts as if new. Full blocks must split, so no block grows past its bound.

The tests go next to the list box tests. For block sizes 1, 2 and 64 I fill 300 ints, then insert and erase at a sweep of positions, up to and including the end for block size 64, and compare with a std::vector after each step. A helper checks that forEach and operator[] agree at every index. I also check that blockCount is at least the size over twice the block size, so blocks stay within their length. A second test empties a list from its middle and checks that no blocks remain, then refills it, clears it and uses it again.

For the control itself, I'll build an LBS_SORT | WS_VSCROLL box, turn drawing off, and add 600 scrambled strings. The scroll bar's nMax should still be 0 at that point. After drawing is turned back on it should be 599, and the items must read back fully sorted.